Several tests in the ZVAccountChangedAfterLost suite repeat the same setup by hand. They open the account info screen inside a navigation controller. Several of them also stage the same failure: a save whose answer is lost after the school accepted it, followed by an unanswered read of the user's record. The copies have already drifted, because one test waits on a slightly different condition than the others. I want each of these steps written once in the fixture and reused. Every test should then open the screen and lose the answer in exactly the same way, and new cases should be cheap to add.

Today three tests build the account screen by hand. Each one creates a ZVNavigationController around a fresh ui::ViewController, opens it through the harness, creates a ZVAccountInfoViewController, and pushes it without animation. TheValueChangedSinceIsSentOnceAndShown and TheSameValueAgainIsNotSent also each contain the same scoped block. It builds a zvtest::UnreliableNetwork over the server and cuts the first answer on the case's path with Loss::CutAfterHead. It cuts the first answer on kInfo with Loss::ServerError, saves the case's first value, and then advances the clock in steps of 0.1 until both cuts have happened, no replies are pending, and nothing is saving.

The copies have drifted. The first test's wait accepts either no editor or an editor that is not saving. TheSameValueAgainIsNotSent instead requires an editor to exist and not be saving. These are different conditions written for the same scenario. That is the kind of divergence a shared step prevents, so I will move both pieces into protected fixture methods next to save. One method opens the account screen and one saves with the answer lost.

For the shared wait I will keep the looser form, where the editor is either absent or not saving. The parent set-up path may not leave an editor in place, so requiring one would likely break cases that go through Where::ParentSetUp. The consequence is that TheSameValueAgainIsNotSent no longer fails inside the wait if its editor is gone. That test only uses kCases[0]. If it needs an editor, the later save and its own wait should probably still expose the problem, but I want to confirm that before relying on it.

The lost-answer method uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way save is already called. The UnreliableNetwork stays scoped to the helper. Its cuts are lifted when the method returns, just as they were at the end of the old inner block, so later saves in each test still reach a healthy server.

AChangeThatCouldNotBeSentIsWhereTheNextSaveSta... only takes the screen-opening step. It keeps its own network object alive past the first save and goes on to cut further answers, so the lost-answer method, which ends its network at return, does not fit there. In TheValueChangedSinceIsSentOnceAndShown, the screen opening stays inside the branch where it was, after the user's sex, signature and birthday are reset. Only the calls themselves change.

No production code changes, so the check is that the suite behaves as before. The tests that follow the lost save must still find the school holding c.first, the unanswered-change HUD text, and a lost-change mark on the draft. TheSameValueAgainIsNotSent must still see no extra request on the case's path after saving the same value again. I also want to run every case in kCases through TheValueChangedSinceIsSentOnceAndShown. That confirms the shared wait settles for both the parent set-up path and the editor paths.